Starting a read of the stored standard or short tests empties that tests window straight away. If the read then fails, is cancelled, or brings nothing back, the tests shown before are gone. The window should keep what it shows until a read actually delivers tests.

Right now the `operation_began` handler in `wire_mode` calls `clear_places()` the moment an operation starts. For `Standard_Tests` it clears `tests_window`, and for `Short_Tests` it clears `short_tests_window`. Only after that does the mode try the read, so any end other than `Done` leaves an empty window behind. The `Control_Points` branch is different: it only disables the test buttons when its place is in range and shown. That branch is correct and stays as it is.

I can either snapshot the places and restore them on failure, or clear only when new results arrive. Clearing late is simpler. I'm moving the clear into `tests_ended` on `Journal_End::Done`, just before `show_tests`. In `wire_mode` I'll drop the two tests branches and leave only the `Control_Points` one. `read_standard_tests` should also stop hiding the save buttons and labels up front, for the same reason. The short-tests path in `tests_ended` probably needs the same clear-before-show, so I still have to check it. A test should start a tests read that ends as cancelled or failed and check that the places are still shown. It should also check that a `Done` read replaces them.